When a run converts thousands of files, the result list, and likewise the file list for a large folder, takes a long time to appear because every row is inserted into the control one by one. Both lists should show at once, whatever the number of rows.

Right now TResultView::ShowResults clears ResultList and inserts every row with InsertItem and SetItem, colouring each one as it goes. The file list in TForm1 does the same and sorts through a wxCALLBACK comparator. With thousands of rows that work is what makes the window slow. I'm turning both controls into wxLC_VIRTUAL list controls. The result list reads text and colour straight from rows_, and the file list reads only text, through order_. ShowResults then only clears the selection, sets the item count and refreshes. Column fitting measures just the first rows, because a full pass would undo the gain.

A virtual list has no stored item text, so FindItem by label can't be counted on to find a row. The screenshot test in MainWindow uses it to locate "sxf_details.jww", and it has to change. Since the list shows rows in Rows() order, I'll search Rows() for a row whose kResultName column is u"sxf_details.jww" and use that index as the item. Then I'll select and focus it as before. The test still asserts the row exists before it selects it.